When a new off-screen back buffer is created, and when drawing switches onto a window's own buffer, DeviceGl has to leave the target black with depth and stencil cleared. It must do this no matter which scissor and write masks the last frame left behind. Today that reset is written out twice, once in CreateBackBuffer and once in ChooseTarget, as two copies of the same run of GL calls. The two paths are meant to start identically, so a fix or tweak to one copy could silently miss the other. The reset should be defined once and used by both.

In CreateBackBuffer, after binding the framebuffer and setting the draw and read buffers, the code disables the scissor test and opens every write mask: colour, depth and all stencil bits. It then sets the clear values to opaque black, depth 1.0 and stencil 0, and clears all three buffers. ChooseTarget repeats the same eight calls word for word inside the branch where direct is true and wasDirect is false. Its comment already says the window's buffer "starts as a new off-screen buffer does", so the two copies are meant to stay in step. Nothing in the code enforces that, and that is the whole problem.

I'll move the sequence into a file-local helper in an anonymous namespace. It only issues raw gl calls and uses nothing from the device, so it does not need to be a member. It also doesn't belong in the class's interface. The order of calls inside stays exactly the same. The masks and scissor have to be reset before glClear, because a clear honours them, and a mask left at false by the last frame would leave stale content. Both callers still set dirty |= kDirtyRaster afterwards, outside the helper. That matters, because the helper changes scissor, mask and clear state that the device's state cache probably tracks. Leaving the flag at each call site keeps that contract visible where the state is disturbed. It would be worth checking whether any other place in the project does the same reset inline and should call the helper too.

Nothing should change in behaviour, so tests should pin down what is there today. A newly created back buffer reads back black, with depth 1.0 and stencil 0, even when the previous frame left the colour, depth or stencil masks closed and scissor enabled. A switch from off-screen to direct rendering gives the same result on the window buffer. Staying direct across two frames must not clear.